The routine that writes a file whole (into a temporary file beside the target, then renamed into place, replacing a planted link rather than following it) lives inside the analysis rows-export module. It has nothing to do with rows. The grid's save and mail paths and the export benchmark all reach into the analysis namespace just to write a file, and the rows module carries POSIX file handling and a dependency on the store's file-locking header. The wanted outcome: this whole-file write is a general filesystem utility that any part of the program can use, with the same guarantees and error reporting.

Today `WriteFileReplacing` in the rows output file splits the path into folder and name and raises `std::runtime_error` when the name is empty. It makes a temporary file with `mkstemp`, sets its permissions to 0666 under the current umask, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the path. Finally it calls `syncFolder` from `store/filelock.h`. On any failure after making the temporary file it unlinks that file and raises the errno text. That is the only reason the module includes `fcntl.h`, `sys/stat.h`, `unistd.h` and the filelock header. `cerrno`, `cstring` and `stdexcept` are probably there only for it too, though I still need to check that nothing else in the file uses them.

I'll take the function and its header comment out of analysis. Callers will use a `WriteFileAtomically` declared in `fsutil/atomicfile.h`, outside the `analysis` namespace. I'm not keeping a forwarding wrapper under the old name. Every caller I know of is being updated anyway: `TKADaoDBGrid::WriteRowsFile`, `MailRows`, the export benchmark and the rows test. A wrapper would leave the analysis module still looking like the owner of file writing. With the function gone, the rows module drops its POSIX includes and its link to the store's filelock header.

The new utility has to keep every guarantee the old one had, and the existing test is the contract. I'll keep it, with only the calls renamed. It checks four things. A second write replaces the first. A symlink planted at the path becomes a regular file and its target keeps "keep". A missing parent folder and a trailing-slash path both raise `std::runtime_error`. After those failures, the folder holds only `link.csv`, `rows.csv` and `target`, so no temporary file is left behind. I also need to make sure the new helper still syncs the folder after the rename, and I'll look for any other callers of the old name.